The CSV fuzz test seeds its mutations only from Windows-1250 and plain byte samples. Files saved as UTF-16 with a byte-order mark, in either byte order, never reach the CSV loader under fuzzing. The fuzzer should also start from such files, so a broken UTF-16 file must still either load or be refused cleanly.

Today the seeds for CsvFilesLoadOrRefuse are the bytes of a real file, a semicolon sample with quoting and an unterminated quote, and a tab-separated one. FuzzParser mutates these 400 times with seed 111 and feeds each result to a TProStringGrid. Other tests in this work now read foreign text as UTF-16 LE or BE after its mark. Without UTF-16 seeds, random mutation is unlikely to produce a valid mark followed by well-formed pairs, so the UTF-16 decoding path in the CSV loader goes almost unexercised here.

I use the shared Utf16 helper in the test files rather than handwritten byte strings. I add one little-endian semicolon sample whose quoted field holds a line break and Polish letters, and one big-endian tab sample. From there the fuzzer yields odd lengths, lone surrogates and NULs for free. The test still asserts only that each input loads or is refused without failing.